The EDI transfer code depends on hostlink internals: it reaches into the reply channel and the main window state directly, and its command header lives under hostlink. Transfers should stand alone as a module and report back only through narrow callbacks. That makes them easier to reuse and to test.

Today EdiTransferDeps holds a ReplyChannel& and a MainWindowState&. EdiTransfer uses exactly three things from them. It calls SendGridToHost(sArg, true) after the "211 Command OK" row, and it calls setCmStatus for the progress and result text. It also clears bTransferDone at the start of ediTransfer. That flag is set by two lambdas in Bridge on OnReceiveComplete and OnSendComplete. The flag and setCmStatus are the two reasons the window state sits in the transfer path. I'll swap both references for two std::function callbacks, sendGrid and showStatus, and Bridge will bind them to m_replies and m_window. Passing callbacks keeps the transfer code ignorant of hostlink without inventing a new interface class.

bTransferDone goes away. Instead, runSerialTransfer tracks completion in a local flag, connected to the same two signals under its guard QObject, so it is scoped to one transfer. A failed or aborted transfer raises neither signal. I should probably still check whether anything else reads bTransferDone before I delete it. TransferCommand.h moves under transfers/, so the dispatcher's include needs updating too. A test should pin down three things: "211" is sent to the host before the serial transfer begins, the status text reaches the callback, and an aborted transfer is not counted as complete.